The level editor has no undo. A stray Space on the wrong cell, a misplaced start, or an accidental creature add or remove can only be fixed by hand, and often the previous state has been forgotten. Every map, start and creature edit should become one step that can be taken back. The unsaved-changes mark should stay correct as edits are undone and redone.

Today placeBrush writes editor.brush straight into editor.level.map[x][y] when the cell is a map cell and differs, and sets levelChanged. setStart compares the new start and view with the stored ones to set levelChanged, then overwrites playerX, playerY, viewX and viewY. The creature commands bump the counts and set levelChanged too. Because every command edits the level directly, nothing records what was there before, so there is nothing to undo.

I want each command to go through a shared history instead. Map edits go through changeCell, which records the old code and probably keeps the isMapCell and same-value checks that placeBrush has now. Before setStart touches the start fields, it calls noteLevelExtras to snapshot them. Each command then ends with finishStep, which closes one undo step. An unchanged cell or an unchanged start should probably give an empty step, so nothing is recorded and levelChanged stays clear. levelChanged then has to come from the history, so that undoing back to the saved point clears it. Save calls markSaved, and load and Ctrl+N call clearHistory. Tests should check that placing and then undoing restores the cell and clears levelChanged, that setting the start is one step, and that a no-op placement adds no step.